When the editor is started with a folder or a wildcard pattern instead of a file name, the file manager opens so the user can pick a file. The file picked there does not get the mode its own name and content call for: a README or a Markdown file, a program without an extension, or an RTF letter does not open as text, binary or RTF the way it would if named directly on the command line. Such a file should get its proper mode, and the file manager should keep the pattern it was showing.

In the startup path, handleName shows the startup file dialog when the name typed is a folder or a pattern. It returns if StartFile is left empty, and otherwise goes straight to openStartFile. For a file typed on the command line the mode is probably worked out from the name earlier in startup, but a folder names no file, so nothing decides the mode from the file chosen in the dialog. The file is then read in whatever mode was current, not the one it needs.

My fix goes right after the dialog returns a file. If no mode switch was typed (switchText is empty), I call SetReadMode with ModeForFileName(StartFile).mode. This is the same name-based rule a typed name would follow, so I am not writing a second copy of it. SetReadMode probably also resets FileFilter, and the file manager should keep its pattern. So I save FileFilter before the call and restore it afterwards. An explicit mode switch still wins, because the block is skipped when switchText is set. Whether binary content in a file without an extension is caught by ModeForFileName or later at open time still needs a look. The test expects it either way.

The test starts the program with a subfolder and uses a modal driver that types the chosen path and presses OK. It then checks three things: FileName[0] is the chosen file, FileMode[0] matches the expected mode, and FileFilter[0] stays "*.*". The data rows cover README with UTF-8 text, notes.md, an extensionless file starting with ELF bytes that should be binary, and letter.rtf that should be RTF. Together they cover text, binary and RTF.